The message cache and the message-id index each read a channel's first messages in slices spread over turns, and each has its own copy of the clock handling. The two copies have drifted apart: one checks the clock every 32 messages and the other every 64. I want one shared behaviour so the two cannot drift again, and so both tie up a turn for about the same time.

Today `RefreshCache::load_queued` and `MessageIdIndex::build_some` each sum the lengths of the queued channels' lists by hand. Each takes off `partial_.next` for a reading already started and decides `whole` against `whole_up_to`. Each then defines an `out_of_time` lambda that stops only after at least one message has been read. Before a new list they check the clock every time. Before a message they check it only when `read % 32 == 0` in the cache and `read % 64 == 0` in the index. The two loops are otherwise the same. I will move the length sum into a free function next to `with_room_to_grow`. It takes the optional messages root, since the cache's root may be missing. I will also move the clock into a small class with the same rules: a per-message check, a per-list check, and a count. Fixing the period at 32 for both seemed simplest. The old comment put an id at a few microseconds, so a check every 32 ids is cheap.

One edge case: the cache skips a channel without a list, and the index used `list_under`. The new sum uses `get_list` for both, so I should check that the two lookups agree. Moving the index from 64 to 32 changes its slicing. The slice test's comment and its number of past-deadline calls must be updated. With 32 ids a call, c_a's 100 ids take four calls, and two more reach 64 of c_b.